When a backup meets a damaged table (a payroll table whose last page is corrupted, for example), the user gets no warning today. The archive looks like a sound backup. Damaged tables should still go into the archive unchanged, but the backup should name each one so the user knows the backup is not clean. A sound data folder should name none. Tests need helpers that build multi-page payroll tables and corrupt a file's tail.

This is the test helper header. It already has AddEmployee and AddBigTable. The backup code is about to report tables whose copy fails the engine's quick check through a new optional damaged list on BackupDataFolder. To test that, I need a payroll table large enough that corrupting its end hits real record pages and leaves the header alone. AddPayrollRows appends rows to Szamfejt_<code> in AktualisAlias. Each row gets a distinct SF_SORSZAM and SF_JCKOD, a month cycling through 1–12, and an amount, and FillRequired covers the rest. With 300 rows there should be several pages, so the damaged table still opens and the quick check is what catches the fault.

GarbleTail rewrites only the last given number of bytes with a varying pattern, not zeros. That way it looks like a disk fault and not a cleanly truncated file. It asserts the file is longer than that. The test should pin down that a sound folder empties a pre-filled damaged list, and that after garbling Szamfejt_001 by 1500 bytes only that table is named, without ".DB". It should also check that the archived bytes match the damaged file exactly, and that Szamfejt_002 stays unreported.